The settings file cannot yet say where the shop's data lives. It always means the local SQLite file. It also cannot say whether sales require an open cash session for the till. Shops that want a PostgreSQL server, or a cash drawer per till, need Config.ini to express both.

Today Config holds the backup count, the tutorial flag and the printer section, and nothing about the database engine or cash control. Setup now takes an optional PostgreSQL connection string and is meant to write it into Config.ini. Sales and cash reports now talk about a till's open cash session. So the struct needs a [basedatos] section with motor and conexion, and a [caja] section with control and nombre. I keep engine as a free string rather than an enum, because the file is hand-edited. Anything other than "postgresql", compared trimmed and case-insensitively, counts as SQLite. A usesPostgres() helper keeps that comparison in one place.

cashControl defaults to false, so older folders keep selling without sessions. till is left empty here, and the loader should probably fall back to "1". The loader and writer still need updating to parse and save these keys. A test should check the case and whitespace handling of motor, the "SI" parsing of control, and the missing-name fallback.